The fuzz harness's model of a PE image does not know that a resource data entry may point outside the resource section, as packed executables often do. The library now reads such data where it lies and refuses to move a section that holds it. The harness still predicts that such a section may move, and after a save it does not notice an entry left pointing at bytes that moved or vanished. The harness should agree with the library on which sections are pinned for this reason, and should report any written image whose outside resource data no longer lies in a section that kept its place.

Today `WhyPinned` decides whether a section of the image may take a new address. It lets the base-relocation section move, pins sections that hold code, then pins anything that is not discardable, anything a data-directory entry points into, and so on. Nothing there looks inside the resource tree. `DifferencesOutsideResources` compares the image before and after a save and accepts that the resource section itself changes. It never asks where the tree's data entries point. Now the layout policy in the library pins a section with "resource data entries point into it", and the written-image check reads outside data from sections that kept their place. That means the oracle would wrongly call a discardable section holding outside resource data movable, and it would let a bad save through.

So I need one helper that lists the RVAs of resource data lying outside the tree, and both places will use it. I will read it through the mapped image with `MappedValue`, the way the rest of the view reads things, rather than from the resource section's raw bytes. A data entry can hold any RVA, and its subdirectory offsets are taken from the directory root. The table layout is the usual one. The named and ID counts are 2-byte fields at +12 and +14, and entries start at +16, eight bytes each. The second dword of an entry has its high bit set when it points to a subtable, and otherwise it gives the offset of a data entry holding an RVA and a size. A data RVA counts as outside when `Holds(tree, …)` rejects it. I skip zero-sized entries, because no bytes are pinned by them.

The tree comes from fuzzed input, so the walk has to be bounded three ways. A `seen` set makes each table read only once, which breaks cycles and shared subtables. The recursion stops once the level passes 3. A budget of entries stops it too, set to the section's mapped size over eight with a floor of 16 first, so a huge count field cannot make it spin. Any read that falls outside the mapping ends that table or skips that entry quietly instead of failing, because the oracle only collects what it can read. I write the recursion as a `std::function` lambda so it can share the budget, the set and the output vector.

In `WhyPinned` the new check goes right after the code check and before the discardable check. A non-discardable section would be pinned anyway, but a discardable one must now be pinned. I use the same wording the library uses for the reason, and I test the section's range with the `low`/`high` bounds already computed there.

In `DifferencesOutsideResources` I walk the tree of the image as written. Every outside RVA must fall in a section that exists in both images, has a `shift` of zero, and is not the resource section. The resource section is excluded because its contents are rewritten. The bytes themselves are already compared earlier, so a kept place means kept data. Anything else is reported with the RVA in hex.

Tests should build an image whose data entry points into a discardable, codeless section and check that the section is reported as pinned and stays in place after a save. They should also cover a cyclic or self-referencing subtable, and a huge entry count, so the walk is shown to end. And they should confirm that an entry pointing back inside the tree is ignored.